On Linux there is no common way for the process to react to signals or to sleep until a deadline without being cut short by them. Sleeps should resume after an interruption, and a pending signal should end the process through the normal shutdown path.

Right now startProcess only records argc and argv and registers runProcessEnd with std::atexit. Nothing deals with signals. A sleep that a signal interrupts would just return early. The exit hooks also have no route to run when a signal ends the process. I want a small posix layer in platform/linux/signals.h. It has installSignalHandlers, which startProcess calls. It has signalPending, endBySignal, and sleepUntil. For now the handler install and the pending check are stubs, so signals keep their default action. That lets callers switch to the new interface before real handlers exist.

sleepUntil uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME against an absolute deadline. Because of that, looping on EINTR does not stretch the total wait, which a relative nanosleep would. Any other return value, including success, ends the loop. endBySignal calls runProcessEnd directly and then std::_Exit(1). It does not use exit because atexit handlers should not run twice. A test should check that sleepUntil returns at or after the deadline, and that endBySignal runs the end procedure once and exits with status 1.